The benchmark helper builds each mode's parser by hand, and the fuzz targets do the same with their own mode enum. Each place has to be edited when a dialect is added. The benchmarks should make each dialect's parser from the shared dialect list so they cannot drift from it.

Today NewBenchParser switches on TBenchMode. For bmInterBase and bmFirebird it constructs a TKRIBSelectParser and calls SetSQLServer with qssFireBird or qssInterBase. For bmMySQL it constructs a TKRMySelectParser. For bmGeneric, or any unmatched value, it falls back to a plain TKRSelectParser. This duplicates the setup that the dialect registry in dialects/KRDialects.h now owns, and the fuzz support header is moving onto that registry too.

Each bench mode is already named after its dialect, so I can pass BenchModeName(Mode) to CreateDialectParser and use default options. I don't need a mapping table. The replacement header also lets me drop the per-parser includes. I still need to check that every BenchModeName string matches a registered dialect name. A name that doesn't match would probably fail at lookup, where the old code quietly fell back to the generic parser. A test should build a parser for each bench mode and confirm it is the expected parser class with the same SQL-server setting as before.